A loaded VST2 plug-in can be opened and given buffers, but the host still cannot run audio through it or find out what its parameters are. We need to send blocks of interleaved stereo through the plug-in with a dry/wet mix that moves without clicks at block edges. The block must pass dry whenever the plug-in cannot run or faults, and the audio thread must never allocate or lock. The control side also needs each parameter's name, value, unit and display text, so presets and a UI can show and restore them even while audio is running.

Today the instance loads, opens and releases a plug-in and sets up per-channel pointer arrays in setupBuffers, sized up to kMaxChannels and a block size up to kMaxBufferFrames. Nothing uses those buffers, and nothing asks the plug-in about its parameters. So I am adding a process entry point for the audio thread and a few parameter queries for the control thread. The header gets the declarations and the contract comments, and a new include for the parameter description type.

For process I am taking interleaved stereo, in place or not, and deinterleaving it into the first two input buffers. Any extra inputs are filled with silence so the plug-in never hears stale data. The plug-in is called through the guarded processReplacing. A fault, nothing loaded, both weights at or below zero, or more frames than the buffers hold all pass the block dry with a memmove, or leave it alone when in == out. The wet weight ramps linearly as wetFrom + i·(wetTo − wetFrom)/frames, so it stops one step short of wetTo and the next block starts exactly there. A mix that moves then has no jump between blocks. I read the dry samples from `in` again rather than from the input buffers, because a plug-in may write into its inputs. A plug-in with one output feeds both sides. I deliberately leave out noexcept, since a thread cancellation unwinding through the plug-in has to keep going. The thread's fault guard is prepared beforehand, so the block itself stays free of allocation and locks.

For the parameters, hasParameter checks loaded_, effect_ and 0 <= index < numParams. That way an out-of-range index, including INT32_MIN, reaches no dispatcher at all. parameterText hands the plug-in a zeroed 64-byte buffer and cuts the text at the first zero or at the buffer's end. paramDisplay appends the label after a space only when the label is not empty. listParameters caps at kMaxListedParameters (128) and treats a negative count as none. For each parameter it asks for the name, label, value, display and label again, in that order. An empty name becomes "Param N", counted from 1. Values go through a clamp that maps anything above 1 to 1 and anything else outside 0..1, NaN included, to 0. A read that faults is covered by the same rule. I add no lock here, so the audio thread never waits on a control thread.

The tests need to pin down several things. They should check that blocks which cannot run leave the plug-in uncalled, and that the ramp values match, with a gain of 0 making the wet part visible. They should cover the cases with one output and with no output, and a faulting block. The audio path should show zero allocations and zero locks. For the parameter texts, the tests should check the exact dispatch order, that each buffer is zeroed, and how text is cut at a zero inside it or at a full 64 bytes with none.